The Windows test sources do not follow the project's agreed formatting style. Function and test bodies open their brace on the same line as the signature. Long calls are wrapped with arguments lined up under the opening parenthesis, and short if-statements keep the return on the same line. Other parts of the codebase already place the opening brace of a function on its own line and use continuation indentation. I want the test file for the named mutex and running-instance counter brought into line with that style, with no change in behaviour. That keeps reviews focused on real changes and keeps a formatter run from producing noise.

The file tests NamedMutex and RunningInstanceCounter, mostly across processes. It has a small helper, UniqueName, that builds a per-process name from a tag and GetCurrentProcessId, and a set of TEST cases such as SecondProcessCannotLockWhileTheFirstOwns, HeldByAnotherProcessUntilItEnds, AbandonedMutexCountsAsAcquired, DestructionReleases and GlobalNameAndEveryoneDescriptor. Every function and test body opens its brace on the signature line. The one long call in the descriptor test, GetKernelObjectSecurity inside ASSERT_TRUE, wraps its arguments so they line up under the opening parenthesis.

The need is purely stylistic. The surrounding tests are being reformatted to the same rules. In the descriptor helpers and the folder picker test, a function's opening brace moves to its own line. Wrapped arguments either move to continuation indentation or break right after the opening parenthesis. Single-line if-returns get split. This file has to match, or it becomes the odd one out and the next formatter pass rewrites it anyway.

The style is not mine to invent here. It is whatever rule set the rest of the project is being moved to. So I apply exactly the same rules rather than making hand edits that look similar. Concretely, UniqueName and each TEST get their brace on the next line. For the GetKernelObjectSecurity call, the arguments no longer fit after the open parenthesis, so I break right after "GetKernelObjectSecurity(" and put all five arguments on one indented continuation line. Lambdas, namespace braces and the rest of the test bodies stay as they are. I am not touching names, assertions or the order of calls, and HeldObject, Wait and TryLock keep exactly the arguments they had.

The main risk in a whitespace-only change is slipping in a semantic edit by accident. That could be a dropped argument in the rewrapped call, or a brace that changes scope inside DestructionReleases, where an inner block controls when the mutex is destroyed. I keep block structure identical and only move the function-level opening braces. The inner scopes that end object lifetimes must stay exactly where they are, because the tests that rely on destruction releasing the mutex, or giving the count back, depend on them.

Nothing else in this file needs changing, and no headers or build files are involved. I should still check that the formatter configuration the other files follow gives this exact output for this file. Otherwise a later automated run would reformat it differently. Any other test files in the same directory that still use the old style probably need the same treatment, and I still need to look at those.

No new tests are needed, since behaviour does not change. The existing suite is the check. All NamedMutex and RunningInstanceCounter tests should build and pass exactly as before, including the cross-process ones that spawn helpers and wait for exit codes of 0. The Global-namespace descriptor test is also covered, still opening the mutex with READ_CONTROL and reading its DACL. A formatter check-mode run over the file should report no differences.